On Linux, virtual gamepads can only be created through /dev/uhid, so anyone without access to uhid gets no gamepad output at all. Gamepads should be creatable through uinput by default. The uhid HID gamepad should stay available as a choice in the settings, so that more users can use gamepad mode.

Today the Linux runtime holds a single UhidDeviceFactory, and `gamepads_` is built from that factory alone. Its entitlement check asks only `hasVirtualDeviceEntitlement()`, and the model's warning always points at /dev/uhid. To offer a standard uinput gamepad, the runtime has to own a second factory next to `uhid_`. So I add `uinputGamepads_`, a UinputGamepadDeviceFactory, and hand both factories to VirtualGamepadFactory. I keep both factories rather than swapping one for the other, because the model can switch the device at runtime through `setGamepadDevice`. The access check then takes the chosen GamepadDevice: hid asks for uhid access, standard asks for uinput access. I also update the header comment on what the runtime owns.

Member order matters here. `uinputGamepads_` must come before `gamepads_`, as `uhid_` already does, so that it is built before `gamepads_` uses it and destroyed after. Elsewhere, the model reads the stored device, and any value other than the exact hid raw value falls back to standard. The warning text names the matching device node. Tests should pin down that the entitlement check follows the selected device, and that an unknown stored value means standard.